The sound system lets game code pause a single sound by name, separately from pausing everything when the application is suspended. Having two sources of pause makes suspend and resume harder to reason about. Pausing should come only from an application suspend, while resuming a single sound by name keeps working.

Today `CGameSoundSystem::Pause(name)` finds the sound and returns early if it is unknown or the system never initialised. Otherwise it polls. For music it pauses the backend only if the piece is live and not already paused. For other sounds it prunes dead voices and pauses each remaining voice that is not already paused. Because of this, a sound can be paused by the game and also by `PauseAll`, and `ResumeAll` has to resume only what `PauseAll` paused. I am dropping the per-name pause from the header and the implementation, not adding more bookkeeping. The only pause that remains is the suspend, and `Resume(name)` stays.

Every test that reached a paused state through `Pause(name)` now has to use `PauseAll`. This includes the pause-and-resume-by-name test, the music test and the traffic test, while the list of calls a failed-init system must accept and the reused-voice test simply drop their `Pause` calls. The suspend test no longer has a sound paused by the game beforehand, so after `ResumeAll` "Fixed" should be unpaused. The tests should still pin down several things. Resuming one sound by name must leave the other suspended sounds paused. `IsPaused` must stay case-insensitive. Suspending must not mark a piece that is not playing as paused. A paused music piece must stop at once on a fading `Stop`. Any other callers of `Pause` in the game probably need a look.